Turning a record into a Python dict is slower than it needs to be. A fresh str object is built for every field name of every record written, even though a given record type always uses the same names. Writing many records, such as feedback events, makes this waste add up.

Today `write_field` for a `JsonRecord` walks `T::fields`, and for each field it converts the `std::string_view` name with `to_py(name)` and then passes that new key to `PyDict_SetItem`. The key is thrown away right after. The names are fixed per type, so I can build them once. I plan a function-local static per `T` that visits a default-built `T{}` through `T::fields`, collects the released str pointers in order, and is then indexed by a running counter while the real record is visited. This is the same sharing of repeated keys that the json module does. It relies on `fields` visiting the same names in the same order for every instance, and on `T` being default-constructible. Both probably hold, but I still need to check that across the record types.

The vector and its strings are leaked on purpose. Destroying PyObjects in static destructors could run after the interpreter has finalised. The first call of this lazy init has to happen with the GIL held, and the static init guard covers any race.

A test should round-trip records of nested types and check that the key names and the values come out right.